The URL and configuration helpers live in the shell layer today. These are the deck/vuro URL checks, the launcher URL, JSON quoting for injected scripts, and product constants such as the identifier and version. The bridge and the entry point have to reach into shell just to classify or build URLs, and grants.hpp can only forward-declare Hosts. These helpers should sit in their own web layer with its own namespace. Every current caller should keep behaving exactly as before, and the tests should move to the new namespace with them.

The bridge currently includes shell/events.hpp, shell/launcher_url.hpp and shell/vuro_url.hpp. It calls shell::is_vuro_url when a share window is requested, and shell::is_hosted_vuro_url before it updates a recent title. It calls shell::launcher_url(std::nullopt) when the main window switches to the local view, and shell::json_quote when it builds the __vuroShell._bc script. None of these are shell concerns. They are pure URL, string and config helpers, yet bridge code still has to depend on the shell namespace to use them. The helpers are vuro_url, launcher_url, config and (probably) the JSON quoting in events. My plan is to move them into a web directory under namespace vuro::web, leaving App, recent and grants in shell.

I could keep them in shell and add using-declarations, but that would hide the dependency instead of fixing it. Moving the files and rewriting each call site with an explicit web:: prefix makes the layering visible. In this file that means swapping the three includes and qualifying is_vuro_url, is_hosted_vuro_url, launcher_url and json_quote. shell::App and shell::set_recent_title stay in shell. Elsewhere, grants.hpp can include web/vuro_url.hpp directly and take web::Hosts, which lets its forward declaration go. same_vuro in the bridge headers takes web::Hosts and web::LocalPorts, and navigation.hpp switches its signatures the same way. recent and grants qualify canonical_vuro_url and is_launcher_url. main uses web::kIdentifier, kProductName, kVersion, builtin_hosts and vuro_host_origin.

Nothing should change in behaviour, so the existing tests are what I rely on. The VuroUrl tests move to namespace vuro::web and must still pass unchanged, including BuiltinHostsParse. The grants test imports vuro::web::Hosts. I still need to check every remaining shell/... include of the moved headers across the project, and the build lists, so nothing still points at the old paths.